The socket-backend integration tests for veskd are written as C++ test bodies. Each one repeats the same plumbing: start the daemon on an NSM peer and a wire, send vty commands, wait for log lines, and pull or reflect frames. Adding a case means writing and compiling more of this code, and the cases are hard to read as behaviour. I want these cases described in plain scenario files that sit in a directory and whose steps are documented in a README. Each file should become its own named test case, so that adding a case needs no C++.

Today the test helper header gives the tests a fairly wide surface. DaemonProcess::wait_exit returns a bool and hands back the raw wait status through an out pointer. VtyClient::command can report how long a reply took through an optional out parameter, and it keeps a private read_reply helper. Veskd offers logged with a time limit and shows, which polls a vty command until its answer holds some text. It also has wire(), drop_wire, next_frame, reflect and drain_wire for driving frames. Each of these fits a hand-written test, where C++ does the looping and checking.

I want the socket-backend cases to live as .scn files that a single interpreter plays. So the header declares play(path), which runs one file, and scenario_files(dir), which lists the files. It also gets a VESK_SCENARIOS(SUITE, DIR) macro that defines a value-parameterised gtest suite and instantiates it over those files. Each test is named by the file's stem, so a failure points straight at the file. That is why the header now pulls in gtest and filesystem. I considered one big test that loops over every file. I dropped it because one bad scenario would hide the others, and the file name would not show up as the test name.

Once play sits next to Veskd and owns the step logic, many per-test conveniences stop earning their place. Polling "until the answer shows X", finding the next frame for a vid, reflecting it, and draining all become steps inside the interpreter. It can reach the WirePeer directly through a wire() accessor that returns the unique_ptr by reference. Resetting that pointer stands in for drop_wire: the socket closes and the path goes away. logged shrinks to an inline wait_for on log_count with no limit argument. command loses its timing out-parameter, and read_reply can fold into it. wait_exit becomes an int that gives the exit code, -1 when a signal killed the process and -2 when the limit passes first. That is easier for a scenario step to compare against a number than a raw wait status.

Two comments need to say more. start_nsm replaces any earlier peer, and the new one must accept every order. start_on_sockets uses the default switch peer unless one was already started, and always makes a fresh wire. The NsmPeer order timeout in the comment moves from 15 s to 16 s. The implementation needs to match that, and I still have to check it.

Other files have to follow. The .cpp has to implement play, scenario_files and the new signatures. The existing tests that call shows, next_frame, reflect, drain_wire, drop_wire or the old wait_exit must move into scenario files or adapt. There also has to be a README in tests/integration/scenarios describing the steps. A test binary then just uses VESK_SCENARIOS with that directory.

For edge cases, scenario_files should return a stable, sorted order and pick up only .scn files. An empty directory makes gtest complain about an uninstantiated suite, so the directory should hold at least one file. Stems must be valid gtest names, so no dashes. For checking, I want a scenario per former hand-written case, plus one deliberately failing step to confirm that play reports the file and the step through gtest failures rather than crashing.